When quincunx-solve reads a puzzle file line by line and the stream fails partway through, for example from an I/O error, the loop just stops and the tool exits as if every line had been handled. It should report the read failure, say where it happened, and exit non-zero, so that silently truncated runs are not mistaken for complete ones.

Today solveLines opens the file only when stat says it is a regular file, then checks `!in`. After that the getline loop runs until the stream goes false and returns `status`. A hard read error sets badbit, which ends the loop exactly like EOF does, so the caller sees whatever `status` the lines read so far produced. After the loop I want to check `in.bad()` and report that the read failed after line `number`, returning 1. I use bad() rather than fail(), because failbit is always set by the final getline at a normal EOF.

While I am here, the open check should say what it means. `!in.is_open()` tests only whether the open happened, which is clearer than testing the general stream state. The fallback message also gets fixed to read as a full clause, "it is not a readable regular file". A test should cover the normal case, where a readable file still returns `status`. A stream that hits badbit is harder to produce, so it probably needs a fault-injecting source, or else a check on the message text and the exit code 1.